The simulated controller cannot answer reads of $SUBMIT_STATE or $ROBOT_LEVEL_STATE; it reports them as unknown variables. The status command now wants to show both interpreters' states, "#RUNNING" or "#STOPPED", so the simulator must answer these reads the way a real controller does.

The Interpreters class already tracks whether each interpreter runs. m_bControlRunning feeds ControlLevelRunning(), which machine-data locking relies on, and there is an m_bRobotRunning flag as well. The variable-read handler only asks Ctl().vars.Read, so a name that was never stored there falls through to UnknownVariable. I would rather not copy the flags into the variable store. They would go stale whenever an interpreter starts or stops, and these variables are read-only on a controller anyway.

So I am giving Interpreters a const StateVariable(name) that returns std::optional<std::string>. It gives "#RUNNING" or "#STOPPED" for the two names, compared case-insensitively, and nullopt for anything else. The header needs <optional>. The read handler asks StateVariable first and falls back to vars.Read, so every other name behaves as before.

A test should pin down three things. Both names follow start and stop. Lowercase names resolve too. An unrelated name still reads from the store or still reports as unknown.